On PostgreSQL, the probe that checks the width of the lock table's SPID_ column assumes a bare connection uses "public" and folds any owner to lower case. When the driver works in another schema, or the owner is quoted, the probe looks in the wrong schema. It should look in the schema the driver actually uses.

Today widenLockSessionColumn builds a PostgreSQL query against information_schema.columns. Its table_schema comes from stripping the trailing dot off the owner. With no owner it falls back to the literal "public". Otherwise it lower-cases the owner. Both are wrong now that sessions pin their search_path to the driver's schema, which need not be public. Plain lower-casing also mangles a quoted owner such as "Sales", whose schema keeps its case, and it leaves the quotes in. The probe then finds no row, and the widening decision goes wrong.

I will use the shared helpers the other call sites are moving to. With an empty owner I use driverSchema(c). With a non-empty owner I use schemaOfOwner(schema), which folds bare names, keeps quoted names as they stand, and trims blanks. The existing tests on schemaOfOwner already pin the folding. What remains to pin down is that an unowned lock table is found under a non-public driver schema. The ALTER statement still uses the raw owner prefix, which I leave as it is.